The readable listing from `kalvrin-check iso --elements` is slow on large files. It builds many small temporary strings per element, and every offset goes through snprintf. Listing should stream with less per-message allocation, and offsets must keep their exact text: decimal, then capital hex with "0x", correct past 32 bits.

Today WriteMessageListing writes to an ostream and builds each element line from fresh strings. Padded, PaddedLeft, ElementLabel, std::to_string and Latin1ToUtf8 each allocate. OffsetText fills a 48-byte array with snprintf ("%lld (0x%llX)") and returns a new string. On a file with millions of messages that churn adds up. I will give OffsetText an appending sibling, AppendOffsetText, built on std::to_chars. I'll also turn the listing into AppendMessageListing, which writes into the same reused line buffer that the JSON path already clears and writes once per message. Padding then works on what the buffer already holds, which avoids building a separate padded string.

The risk is in the formatting. to_chars writes lowercase hex, so I uppercase the letters. The hex must come from the value cast to uint64_t, as snprintf did. A 24-char buffer holds the longest int64 in decimal and 16 hex digits. The test should pin down zero, 1234 → 0x4D2, a value beyond 32 bits, INT64_MAX, and that appending keeps existing text in `out`.